The smallest size adjustment the test screen can show sharply has to come from that screen's pixels per minute of arc, and it must be a value on the size ladder, not some point between two steps. A new session should start at that minimum. An examiner may still pick a smaller step: they get a warning naming the minimum, and their choice stands. Separately, the stimulus face is now drawn by the program itself, so the check on whether that font face is installed no longer serves any purpose and should be dropped.

The setup rules tests still cover FontFaceInstalled, which counted the built-in face ztSloan1 as installed regardless of letter case and otherwise looked the face up in a list of families. The setup window now draws letters through SloanFace and no longer uses QFontDatabase. That leaves FontFaceInstalled and BuiltInStimulusFace with no callers, so I am removing them and their test. Nothing else here depends on them, but I still need to check the rest of the project for callers.

The real need is the screen minimum. WheelGeometry holds PxPerArcmin, and ComputeMinSizeAdjust(Session&) should fill in MinSizeAdjust and MinSizeStep and reset SizeAdjust to that minimum. I want the result snapped up to a ladder step rather than kept as a raw ratio, because the size choice form and AcceptSizeChoice work in ladder steps, and a value between steps could never be chosen again. Judging from the expected values, the rule is probably "enough pixels per letter stroke, rounded up to the next step, never below step 1." That gives 1.5 px/arcmin → 1.6 at step 3, 2.0 and 3.0 → 1.0 at step 1, and 0.5 → 4.0 at step 7.

The edge cases worth pinning down are an exact hit on a step (0.5 gives exactly 4.0, which must not round up to the next step) and a dense screen that must clamp at 1.0 instead of going below the ladder. There is also the choice below the minimum. On the 1.5-pixel screen, choosing index 1 (1.25) should still be accepted and leave SizeAdjust at 1.25. MinSizeWarningText(t.MinSizeAdjust) should say "must be 1.60 or more", with the minimum printed to two places.

The test loops over the four densities with SCOPED_TRACE so a failure names the density. For each one it checks the minimum, the step, and that SizeAdjust followed. It then runs the separate below-minimum case. Callers also have to recompute. When the test field changes in TVeriParam, the wheel should be laid out again, PxPerArcmin should become R over the wheel size in arc minutes, and SizeAdjust should return to MinSizeAdjust. That is covered on the form side.